The settings dialog and the alert manager each build their own OK/Cancel button row, with the same construction and the same default of OK starting disabled. Dialogs should share one row builder, so their layout and behaviour stay consistent and later changes happen in one place.

Right now SettingDialog's constructor builds a horizontal wxBoxSizer by hand. It creates m_ok through MakeButton with wxID_OK, disables it, creates a Cancel button with wxID_CANCEL, adds both with a 5-pixel border, and puts the row into the main sizer right-aligned with a 10-pixel border. AlertManager::MakeButtonRow does almost the same thing, then focuses Cancel. I'll pull the common part into a shared MakeOkCancelRow that returns the sizer plus the ok and cancel pointers. Each caller still gets direct access to its buttons, so SettingDialog keeps m_ok and a local cancel, and AlertManager keeps its SetFocus call.

The helper has to keep OK disabled at creation, since both callers rely on that and presumably enable it later. Keeping the same IDs and 5-pixel spacing means the layout doesn't change. Where MakeOkCancelRow lives, and how it gets the parent window, still needs a look. It is called without arguments, so it is probably a member on a shared base. A test should check that OK starts disabled, both IDs are correct, and Cancel still gets focus in AlertManager.